The improvement pass that tries to reduce how many "Deseable" subjects end up with their days split stops too early and asks for too much. Today it demands a contiguous block of days for every desirable subject at once, and it quits at the first timetable that satisfies the remaining guards, even when that timetable still splits subjects it was not asked about. Instead it should focus on the subjects that are actually split, keep refining while new timetables reveal further split subjects, and keep the best timetable found along the way.

Right now `mejorar` seeds `objetivo` with all of `deseables` and loops. Each iteration builds guards from `bloqueDeseable` for the subjects in `objetivo` and calls `resolver`. On `horario` it recomputes `partidas()`, stores the grid in `grilla_` if the count dropped below `mejor`, and then breaks. On `indeciso` it breaks. On a refutation it drops the guards named in the conflict and tries again. So the first satisfiable call ends the search. Because every desirable subject is requested from the start, the request is larger than it needs to be, and refutations throw away guards for subjects that were never split.

I want `objetivo` to start as only the subjects for which `resolutor.partida(m)` is true in the current timetable. The others should stay together through the solver's saved phases, not through explicit guards. The early `bloqueDeseable` calls for all of `deseables` stay as they are, so every literal is probably created before the loop. I move the `indeciso` check first, since it ends the loop either way.

On `horario`, I still compare `partidas()` with `mejor` and keep the grid if the count improved. Then I add any subject that is split in the new timetable to `objetivo`. If nothing was added, the remaining guards all held, so I stop. Otherwise I continue with the larger request. That append can create duplicates, because a subject already in `objetivo` can still be split if its guard only tied it loosely. That means the size check would see a growth and loop again with a duplicate guard. I need to check whether duplicates are harmless to `bloqueDeseable` and to the conflict-based erase. The loop is probably bounded by the deadline from `fijarPlazo` ending in `indeciso`.

Tests should pin down three things. A timetable that splits a new subject causes another attempt. The best count is kept across attempts. An initial timetable with nothing split skips the loop.